When an engine assertion fires, the failure message names only the bare function, such as "makeOn", "put" or "operator new". Many classes share these names, overloads are common, and templates hide their type argument, so the message alone does not say which function failed. Assertion messages should carry the fully qualified signature, and the death tests should expect the new text.

Today ORVEX_ASSERT passes __func__ to assertionFailed. That gives only the unqualified name, so a failure in SimpleMove::makeOn reads "makeOn". It looks the same as CapturingMove's makeOn, and a SmartPointer failure gives no hint of T. I plan to pass __PRETTY_FUNCTION__ instead. It carries the namespace, class, parameter list, const and virtual/static qualifiers, and for templates a "[with T = ...]" suffix. Any new helper that tries to rebuild the qualified name by hand would be weaker. The catch is that __PRETTY_FUNCTION__ is a GCC/Clang extension, and its exact spelling is compiler-specific.

The death tests match the old message text, so every one of them has to change. These are the SimpleMove and CapturingMove tests in this file, plus Board, MovePool, HashTable, SmartPointer, GameBroadcaster, SanNotation and Game. Parentheses, "*" and "[" need escaping in the regexes. Where the signature is long or depends on the compiler, I use ".*": the basicDoMove parameters, the SanNotation constructor arguments and the template T. The tests should pin down the class qualification and the parameter types, since telling functions apart is the whole point of the change.